Small message boxes and dialogs can come out narrower than their own title bar text. The title bar shows the window title followed by the program's name, so on a short message such as "You are not connected", or on a compact dialog like "Field Properties", the caption gets cut off with an ellipsis. The same happens to the export dialog, whose caption carries the table name. Every box and dialog should open wide enough that the title and the program's name can be read whole. A title that already ends with the program's name should not get it added a second time.

Today `WidgetPrompter::ask` builds a `QMessageBox` from the prompt's title, text, buttons and icon, sets the default button and shows it. `runDialog` marks the dialog modal and either hands it to the installed handler or runs it. Neither one looks at how wide the caption will be. Qt sizes these windows from their contents, so a one-word message or a single line edit gives a narrow window. The title bar text, which is the title plus " — " plus `applicationDisplayName()`, then no longer fits.

I want one shared helper in the os layer that both paths call. It should work out the caption as the title bar shows it, measure it, and raise the window's minimum width to match. I'll call `fitTitle` in `ask` before the unattended timer is set up, and first thing in `runDialog` so the handler already sees the final width. Windows that change their title after they are built, like `Export::Servir`, which appends the table name, also need to call `fitTitle` themselves. A `titleBarWidth` query lets tests check this. Fixing the width case by case in each form would miss new dialogs, so it belongs where every box and dialog passes through. The shown caption has one edge case: when the title already ends with the program's name, it is shown as it is, with no duplicate suffix. Measuring needs a font. I'll probably use the bold title bar font, as the tests do, with some padding for the frame and buttons.

The tests set a known display name and restore it afterwards. They check that a short Information box shows "You are not connected — Brintova Deridoro" and is wider than that text in the bold `QMdiSubWindowTitleBar` font. A plain `QDialog` run through `runDialog` with a rejecting handler must likewise be wider than its full caption. Setting the title to exactly the program's name must make `shownTitle` return it unchanged. The export test checks that `minimumWidth()` is at least `titleBarWidth`.